The batch processing window is not translated for English users. With the interface language set to English, its title still reads "批量处理". Its folder, photo options and orientation controls also stay in Chinese, while the main window and the path dialog switch correctly. The batch window should follow the chosen interface language, showing "Batch Processing", "Save to folder", "Photo Options" and "Turn images upright as shot" in English. In Chinese or with an unset locale it should keep its Chinese texts. The language tests should check this so the gap does not come back.

The language test has a data table in which each row lists the expected title and visible texts for the main window, the path dialog and the batch window. For the English row, the batch title is currently the Chinese "批量处理" and the batch text list is empty. That means the test only records that the batch window is untranslated and checks none of its content. `VisibleTexts` collects the window title plus the text of each `QAbstractButton` and `QLabel`. So even a translated batch window would not expose its group box captions to the lookup.

The fix is mainly in the translation files and the batch window's UI strings, which probably need wrapping for translation and an English entry each. That work still needs a look in the other files. In this test I change the English row to expect "Batch Processing" and the three English texts. The Chinese and unset-locale rows should expect "保存到文件夹", "照片选项" and "按拍摄方向摆正图像". "Photo Options" is a group title, not a label or button, so I extend `VisibleTexts` with a `qobject_cast` to `QGroupBox` that collects `title()` and include `QGroupBox`. That is easier than listing group captions by hand for each window, and it carries over to any other window that uses groups. The branch comes after the button and label checks, and a group box is neither, so nothing is counted twice.

The test should pin down two things. In English, every expected batch string shows up and the Chinese title is gone. The "C" locale falls back to Chinese exactly like "zh-CN" does. The orientation option is probably a check box, which is an `QAbstractButton`, so it is already covered by the button branch.